The class comment above frmMain has a line that runs far past the project's line-length limit, because a sentence about jobs got tacked onto the end of an earlier line. Reflow it so it reads cleanly and matches the formatting style enforced elsewhere.

The comment above frmMain describes what the start-up window owns and how work that yields to the event loop runs as one job. Right now the sentence starting "Work that yields to the event loop" is glued onto the line ending with "(MakeWorksheet).", so that line is much longer than its neighbours. The remaining lines then wrap at odd points. I'll end the first sentence on its own line and rewrap the job paragraph to the usual width, keeping every word the same. It is a comment-only edit, so behaviour and the class declaration stay exactly as they are.

This seems to be part of a wider clang-format pass. Elsewhere the main header goes first in the include order, and the ShowWorksheet call in ShowQuestions and the frmTraining initializer list get rewrapped. I'll keep this edit in step with that and change nothing else. There is nothing here for a test to cover. A clean build and a clean format check are the right checks.